Stopping the simulator started with `vorl-sim --serve-on` with SIGTERM should end it the same way a quit does: the serial port closes and its lock file goes away, and the process exits normally with code 0. Today the serve-on test only waits for the process to finish. It never checks that the port was released, so a stale lock left behind could block the next run without anyone noticing.

The serve-on test starts vorl-sim on one end of a socat pair and waits until it prints that the port is open. It drives the panel against it, then calls terminate() and only checks waitForFinished. It never looks at how the process ended. If the simulator does not handle SIGTERM, the default action probably kills it outright. The QSerialPort is then never closed, and Qt's lock file for that device stays behind, so a later open of the same path may fail. The simulator's signal handling still needs a look. The goal is for SIGTERM to end its event loop the way a quit does, so the port closes normally.

The test should pin down the outcome from the outside. While the simulator runs, the lock file must exist. I build its name the way Qt Serial Port does where Debian keeps locks: "/run/lock/LCK.." followed by the device path with each '/' replaced by '_'. After terminate(), the process must report NormalExit with exit code 0, and the lock file must be gone. Some build environments cannot write to /run/lock, so Qt creates no lock there. I only assert that the file exists when /run/lock is writable. The final check that the file is absent holds in either case. This needs QFileInfo included. The socat teardown and the log checks that follow stay as they are.